The showcase screen shows the stone wall's special pictures (torch, grille, cracked) as a lone row of hand-picked tiles between two end caps. That no longer matches how walls are drawn. A tile with walls on its right and below now fills the joint in the corner of the cell diagonally below it. A single row never shows that joint, and the special pictures never appear among real neighbours. I want these stone tiles shown inside a small solid block of stone wall, laid out like a real maze, so the screen reflects what players actually see.

Today `things_screen` draws one row at cell row 10. There is an end cap from `wall_tile_slot(0, wall_tile_for(false, false, false, true))` at column 1, then `STONE_TORCH`, `STONE_GRILLE` and `STONE_CRACKED` in columns 2 to 4, then the opposite cap at column 5. Each tile is chosen by hand. The joints are now drawn by a tile whose right and lower neighbours are walls, so a one-row strip has no such tiles. It can never show a joint or the deepened corner shadow. The caps also only stay right as long as I hand-pick them correctly.

The neighbour logic already lives in `draw_maze`, which picks each wall cell's slot from `wall_tile_for` over its four neighbours. Rather than hand-placing a second row of tiles, I want `draw_maze` to lay out a small block. It should accept a short list of cells whose picture overrides the computed one. I'll add a small struct holding cell x, y and slot, and give `draw_maze` an optional vector of these that defaults to empty. Existing callers then behave exactly as before. The override is checked only for wall cells. An entry on a floor cell or outside the grid is simply ignored. If two entries name the same cell, the later one wins. The list is scanned linearly for every wall cell, which is fine for a handful of entries.

On the screen, the stone sample becomes a 5-by-2 block of `#` in style 0, drawn with its top-left at cell (7, 10). The torch, grille and cracked pictures go in the top row at x = 1, 2 and 3. The border cells keep their computed edge tiles, and the four-cell squares inside the block show their joints. The block is taller than the old strip, so I still need to check that it doesn't overlap the pipes, the pillar or the panel drawn nearby.

For tests, the existing wall-area check already covers joints. What's worth pinning down is this: `draw_maze` with an empty override list gives the same pixels as before. An override replaces only the named wall cell's picture. An override aimed at a floor cell draws nothing.